The tests that read back the generated data folder cost more than they give. The generator check runs the asset generator twice into a temporary folder, loads both trees and the build's copy fully into memory, and compares them, which is slow. A long image test also checks hand-picked pixel rows and glyph cells in the font and sprite sheets; it breaks whenever the art is adjusted and says little that the game's own decoders do not. I want a leaner file: one generator run compared against the build's copy, the fragile image checks dropped, and the sound and tune checks kept.

Today the file has four kinds of check. Sounds are decoded with the game's readers. Tune images are held against the sequencer's cells. A long image test walks the framework font strip, the game's font at three scales, several tinted sheets, and the player, bug and floor frames in gfx.png and buga.png. The generator test runs tools/assetgen twice, into dir/a and dir/b, reads both trees and the build's data folder into std::map<string, string> through ReadTree, and requires all three to be equal and to hold more than 100 files.

The image test is the part I trust least. It pins exact facts about the art: feet on row 46, glyph ink a pixel clear of each cell's edge, 94 non-blank glyphs in the strip, the nest below row 28, grey pixels in the tinted sheets. Each of these is a drawing choice rather than a property of the pipeline, so any touch-up to a sprite breaks the test without any loss in behaviour. What does matter, that pictures decode and that frame grids fit, the game's own loading already enforces. I am removing the test whole, not trying to loosen its numbers. With it goes Picture::Empty, which nothing else uses. I am keeping Picture::Grid, with a shorter comment, and I still need to check that the remaining tests use it. I am also shortening the file's opening comment to say the folder is read back through the game's own decoders.

For the generator, two fresh runs are redundant. The build's copy was itself produced by a run of the same tool, so one new run compared byte for byte against it already shows that output is deterministic and that the copy is current. That halves the generator time. Holding three whole trees in maps is also wasteful, since the data folder holds many sound and image files. So I am walking Data("") with a recursive_directory_iterator, skipping anything that is not a regular file. For each file I open the file at the same relative path under the new run's folder and compare the two streams with std::equal over istreambuf_iterators. A failure names the path, which is more useful than the old "two runs differ".

A few edge cases need care. If the new run is missing a file, its stream fails to open and yields an empty sequence, so the compare fails for any non-empty built file. The count of files walked must still be above 100, so an empty or misplaced data folder cannot pass with nothing compared. I now put the assetgen call under ASSERT_EQ on the exit status before the walk. The temporary folder keeps its name built from the pid and is removed once the walk ends.

Includes follow the code. The <map> include goes now that ReadTree is gone. <fstream> and <iterator> stay because the stream compare uses them. The generator test gets a new name, ARunWritesTheBuildsCopyAgain, and a one-line comment saying a second run is byte for byte the build's.

What the slimmed file should still pin down is this: the sound test on audible mono 16-bit samples and loops without a click, the tune test on cells and bands, and the generator test on exact bytes per file across the whole build's copy, with the file-count floor. Those are the properties that catch real regressions in the generator rather than changes to the art.